When a BoxProtocol is destroyed while commands are still running or waiting their turn, for example when the shell closes mid-command, those coroutines resume later and touch the gone object: its timing, its central, its command bookkeeping. Both kinds of command must end cleanly instead. One is already on the radio or pausing between writes. The other is queued behind it on the same characteristic. Each should finish with no answer. A read that the radio answers long after should be dropped and logged, not handed to anyone. This matters because shutdown must not crash or read freed memory.

Today every step of a command is a coroutine on BoxProtocol that captures `this` implicitly. bleWriteReadLogic waits on m_locks.acquire for the characteristic and then calls beginCommand. It awaits writeChunks, pauses for m_timing.pauseBeforeRead, awaits readAnswer and finally calls endCommand. writeChunks, writeWithin, readAnswer and readRun each have their own awaits on the radio or the clock, and after each one they go straight back to m_timing, m_central or the run bookkeeping. If the protocol is destroyed while any of these awaits is pending, the resumed frame dereferences a dead object. The queued command is in the same position: once it is woken from the lock, it would call beginCommand on nothing.

I can't stop the awaited operations from resuming, because the central's pending read and the clock's alarms outlive the protocol. So every frame has to notice on its own that its owner is gone. BoxProtocol is a QObject, so a QPointer<BoxProtocol> taken at the top of each coroutine is the simplest check. It becomes null on destruction and costs nothing otherwise. I'll test it right after every co_await that is followed by member access, and bail out at that point. Hand-cancelling each pending operation from the destructor would need a cancellation path into the central, the clock and the lock queue. That is a lot more surface than a pointer check per frame.

What each layer returns when it bails matters, because callers keep going. readAnswer and bluetoothContinousRead return std::nullopt, which is the plain "no answer". readRun reports Outcome::Failed with a fixed "box link closed" text, not Silent, so the retry loop doesn't read it as a silence worth retrying. readAnswer also checks right after readRun, so it never reaches the switch or silenceLeft. writeWithin returns that same text as its failure string. writeChunks needs care. After its pause before the end mark it must not call writeWithin if the protocol is gone, so the failure is preset to the closed message and the write runs only when self is still alive. Its logging of a failure should then stay harmless. I still need to confirm the log call doesn't touch members. endCommand is skipped whenever self is null, since the run's bookkeeping lives in the object.

There is an edge case. The caller's frame still returns, and bleWriteReadLogic has its own checks after the lock, the writes, the pause and the read. So a queued command woken after destruction ends with nullopt before beginCommand. The turn object from m_locks is held across those returns. I should check that its release doesn't reach back into the destroyed lock owner. A radio read that completes after everything has unwound has no one to resume. The existing "came back after it gave up; dropped" path should log it once.

The test has to cover both places a command can be waiting. In both, reads are held and two commands are started on the same characteristic. The first is left pausing between writes, or the clock is advanced until exactly one read is held, and then the protocol is reset. Both commands must finish with nullopt, and the held-read count must stay unchanged. After release, the late answer must be logged as dropped exactly once.

The fixture needs a cleanup that answers any still-held read and settles, so no coroutine from one test leaks into the next.